The KV380 answer tests are out of step with how answers are now judged. The online unit's 22-byte form also counts as another device answering, not a broken frame, and an oversized data answer from the polled sensor should no longer be read by its fields, since it matches no family's form. The tests should expect this, so that a stray or bloated frame cannot put a value on the page.

Right now truncatedOversizedAndRandomFramesChangeNothingShown feeds every prefix of the other sensor's data and serial answers. It closes each prefix with a right CRC-8 only while the prefix is shorter than kShortestForm, which is 23, because from there a closed prefix has a PLM300's or a fuel sensor's form. The online unit's form is 22 bytes, so a closed 22-byte prefix is that device answering, not noise. I lower the bound to 22 and say so in the comment. The fuel sensor tests use the same 22-byte cutoff, so the suites stay alike.

The end of the test currently expects an oversized data answer, 27 bytes of the real answer plus 20 filler bytes under a valid CRC, to be read by its fields, and the level label to show "1". The polled sensor's data answer is no longer read by its fields unless its length fits a family's form, so the expectation changes to shownValues() equal to before. That pins down that an oversized frame shows nothing. Checking the whole shown state is stricter than checking one label, and it matches the rest of the test. Whether the page still counts the oversized frame as a sign of life probably deserves a separate look.